Text printed so that it runs past the right edge of the printable area is currently passed to the device whole, even though lines and filled boxes are already cut at that edge the way a page printer clips. A text that runs over should be printed up to its last character that ends on the sheet, with the rest left off. Bar codes must stay whole, because a cut bar code no longer reads. Callers and tests also need to see which part of a text was left off.

Today the printer's header says lines and filled boxes are cut at the printable area while box outlines are drawn whole. Text is not mentioned, and print() hands every run to drawText unchanged. I'll add a private step, run once the run is built, that trims it against the printable width. It also records the removed tail in a new cutOff field on PrinterTextRun, so that text plus cutOff is always the original. Cutting by characters keeps the device simple, unlike clipping the drawing. Trailing blanks draw nothing, so if the ink ends on the sheet I leave the text alone, since padded columns should not count as overflow. A text in the bar-code font that really decodes as a bar code is left whole. A text that begins past the edge becomes empty. The report's layout (current position, line height) must not change. Computing the cut needs a way to find how many characters fit without splitting a surrogate pair.

Tests should cover a text that fits, one that runs over, one on a scaled page, one that starts past the edge, and a text in the bar-code font that is not a bar code (cut) next to a real one (kept). The PDF output should end at the edge. Other tests that compare titles must compare text plus cutOff. Ensuring the page probably has to move after the cut.